`xyh-cli help <command>` and `<command> --help` are only checked for cast, history and draw. The draws, check, play and stats commands should give the same complete help: a usage line starting with the command name, an example, and the `--home` option.

Today the HelpOnEveryCommand test loops over only "cast", "history" and "draw". For each one it checks that `help <command>` exits 0, mentions "example" and "--home", and prints the same text as `<command> --help`. The other commands (draws, check, play, stats) are probably missing an example or the `--home` note in their help text, or their `--help` path differs. Their help text still needs a look. I'll write whatever help is missing so all of them share the same form.

I'm keeping one table-driven test and adding the four commands to it, so there is one source of truth rather than a test per command. I also want to pin the opening line. Output must begin with "usage: xyh-cli <command> " at position 0, checked with rfind(..., 0) == 0. The trailing space stops "draw" from matching help that begins "usage: xyh-cli draws". It also catches help text that names the wrong command.